Ragdolls cannot be built on the rigid-body physics layer. The records exist, but nothing simulates them, drives their joints, or moves a skinned mesh to match their pose. Ragdolls should work on this layer: built, stepped with their controller and balance, posed back onto the mesh, and torn down cleanly.

Right now physx_shutdown walks every RAGDOLL_RECORDS slot and clears it by hand. It decrements g_ragdoll_count if the record was active, memsets the record, and resets hit_link to -1. The inline comment says this is enough because no articulation is ever built here. px_remove_one in the other file carries the same inline clearing. Once ragdolls really are built on this layer, that stops being true. A record will own bodies and joints in the simulation, and zeroing the struct would leak them and leave live constraints behind.

So both teardown paths should call one ragdoll_release(i) from the new bullet-side ragdoll code. That function frees whatever was built and then resets the record, which keeps the count bookkeeping in one place. This file only needs the include and that one call. The rest goes elsewhere: the controller and balance update run around each substep, and the pose readback runs per entity.

A test should build a ragdoll, then shut down or remove the entity, and check that g_ragdoll_count goes back down and the record is inactive with hit_link at -1. It should also check that releasing a record that was never built is harmless.